The energy table mishandles archive lines dated after today, which a clock running ahead can write. One such line, even the midnight line that closes today, makes the whole day's archive count as unknown, so its good exit lines are dropped too. The count of lines dated after today then takes in those good lines as well. Days already closed by a midnight line are also taken from the archive without reading their logs, so a day whose logs show clearly more energy can never be corrected. Only the lines dated after today should be left out, and every day should be checked against its logs.

Right now `archived` hands back the archive's `Day` unless its `latestDated` is after today. `EnergyArchive::take` files the midnight line under the day before its date and folds its watt-hours into `wattHours`, setting `lastLine` to `kDayEnd`. So a day is judged by the latest date on any of its lines. If a midnight line closing today is dated tomorrow, or one exit line carries a future date, the whole day disappears. `linesAfter` then adds all of that day's `lines` to the count of lines dated after today. That overstates the clock's mistake and hides real energy. Separately, `dayEnergy` returns the archive as soon as the day is `closed()`, and `daysToRead` skips reading the logs of closed days entirely. The `kRecordsBeyondArchive` comparison never runs for them.

The root cause is that `Day` mixes a day's exit lines with the midnight line that closes it, so a date check can't separate them. I'm having the archive keep the closing line's watt-hours and count apart from the exit lines, with `closed()` meaning a closing line exists. With that, `archived` can decide per kind of line. A day after today is ignored. A closing line counts only for a day before today, because the line closing today would be dated tomorrow. A day with neither a valid closing line nor exit lines has no archive word at all. `archived` returns a small value carrying the combined watt-hours, the last exit line's second and whether the day was closed. `lastLine` now refers to exit lines only, so `kDayEnd` goes. `linesAfter` counts exit lines of days after today plus closing lines of days from today on, which is exactly the set of lines dated after today.

For closed days I'm dropping the early return and letting records win when they exceed the archive by the tenth. With a closed day, the energy after the last exit line is zero, since the midnight line already counted it. Because closed days must now be compared against their logs, `daysToRead` has no purpose. I'm removing it, and the energy tab's period work reads all shown days and the year before. That costs more log reading. A filter kept for closed days would leave the very days this is meant to check unchecked.

Edge cases I want covered: a past day holding only a midnight line still counts, with `lastLine` zero. Today with only a midnight line has no archive word. An exit line's future date no longer takes down the closing line or vice versa. The existing table test's 2 November log, which relied on "closed: the archive wins" with 999 W, has to become a log within a tenth of the archive. Tests should also pin `linesAfter` for a midnight line dated tomorrow, and show a closed day turning Computed when its records exceed the archive by more than a tenth.